Typed keys reach the demo without the Shift state or keyboard layout applied. Typing "Hi!" should arrive as the characters H, i and ! rather than as lowercase, unshifted key names. Apps need the text the user actually typed, capitals and symbols included.

Today onKey pushes kxOSWindowInput_keyEvent(key, action), so the event is built from the GLFW key code alone and mods are ignored. onCharacter drops every codepoint below 128, so ASCII text from the desktop never adds anything. A shifted "h" therefore still arrives as "key h", and "!" probably shows up as its unshifted key. The desktop reports the key and its character in separate callbacks. My plan is to hold a printable press in the input state and attach the text that onCharacter delivers next. A held press is flushed when the next key arrives and again after glfwPollEvents in the loop, so a press that typed nothing still gets out. Text with no held key, such as input-method characters, keeps arriving as its own press and release. Patching mods into the key code would not work, because that ignores the keyboard layout.

The cursor-demo test should type through xdotool. It needs to focus the window with --sync first so the keys land there. It then types "Hi!" and expects "key H", "key i" and "key !". That checks that Shift is applied to both a capital and a symbol, and that the release and flush ordering does not lose a press.